A board channel that holds a steady value can knock the record stream out of step. One case is a reading of 0x9A10 behind the 0x55 lead byte, whose checksum is also 0x55. Every record read one byte early then passes its checksum too. When bad checksums turn up in such a stretch, the decoder can settle on that false boundary and misread every record after it. After a burst of bad checksums, records should keep their true places even on a still signal. A channel that comes to rest at a bad checksum should also decode correctly.

When a record fails, `slipAt` tries each shifted boundary other than `r`. It takes the first one where `kConfirm` records in a row pass. That test only looks forward. With a still channel whose checksum byte equals the lead byte, a boundary one byte early passes just as well as the board's own. So the search can pick it and move the stream to a wrong place. The forward check cannot tell the two apart. What tells them apart is the past. A shifted boundary that passes now for no reason would also have passed before the failure. A real slip would not have. So for a confirmed shift I go back along the same phase before the failed record's start and count how many of up to `kConfirm` earlier boundaries pass. If two or more do, the shift says nothing and I keep looking. If none turns up, `slipAt` returns 0 and the stream stays where it was.

The look-back needs bytes that are gone today. At the end of `decode` I erase `held_` up to `at`, so nothing before the current position survives a call. Instead I keep `(kConfirm + 1) * r` bytes of history and drop only what lies before that. That bounds memory and still covers the look-back. Because the front of `held_` is now history, I need a `next_` index for where undecoded bytes start. `decode` begins at `next_` rather than 0, and `restart` resets it. `held()` must return `held_.size() - next_` so callers still see only bytes not yet part of a record.

Near the stream's start there may be too few earlier records for the look-back. The loop stops before reaching below the buffer, so a count under two lets the shift through, as today. A lost byte, an added byte or a plain bad checksum on a swinging signal should behave as before. There, shifted boundaries before the failure do not pass.

Tests should keep the existing lost, extra and bad cases. They should add a still channel at 0x9A10 with a burst of six bad checksums, where only those six records may come out damaged. They should also add a channel that comes to rest at a single bad checksum, where the look-back finds nothing before, and check that only that one record is touched.